The jack command can only play a full matrix of IRs, where every input may feed every output. A common case is a single mono reverb to be applied to each channel on its own: input c heard on output c only, with no crosstalk. Today that means writing out a diagonal matrix by hand. I want a `--each` option that takes a one-by-one IR file and runs it on every channel. The startup summary should report the layout as one-to-one. Separately, the test for a server that stops running the client should not hang or flake because of how it waits for startup.

For `--each` I need a test that matches the style of PlaysTheMatrixLikeADirectConvolution. I write a single 1×1 IR of 600 samples with `makeIrSet (1, 1, 600, 11)` and `writeMultiMatrix`, then run the command with `runJack (channels, { "--each" })`. The reference is a channels × channels IrSet whose off-diagonal entries are empty and whose diagonal holds the mono IR. Building it that way lets me reuse `referenceConvolution`, `findDelay` and `relativeError` unchanged. The empty vectors have to mean "no path", and I should check that `referenceConvolution` treats a zero-length IR as silence. I also pin the summary line. With four channels, stdout should contain "4 x 4 One-to-One, IRs of 600", which confirms the mono file is expanded to the channel count and labelled as one-to-one rather than as a full matrix. The same retry loop applies: accept an error below 1e-5, and otherwise require a counted disturbance (xrun or late block) before retrying. That way a real mismatch cannot hide behind bad luck.

The implementation itself lives elsewhere. Argument parsing needs to accept `--each`. It should probably reject a file that is not 1×1, or at least define what happens with one. The engine needs a diagonal mode, and the summary text needs the "One-to-One" wording. All of that still needs a look in the command and engine sources.

The other fix is EndsWithOneLineWhenTheServerStopsRunningIt. The test currently opens a JackTestClient observer and polls `jack_port_by_name` for "vevidove:out_2". Only then does it SIGSTOP the server. The trouble is that a stopped server freezes every request to it. If the program is still making startup requests when the stop lands, it sits waiting on the server instead of running the path under test. The observer is also a second client talking to the same server, and its close at the end of the scope is another request in flight right before the stop. A port being visible does not prove the program has finished starting up.

So I drop the observer. Instead I poll the program's stdout for "JACK client ", which it probably prints once its client is running, with the same 2000 × 10ms budget. I assert on that with stderr as the message, then sleep 300ms so any trailing startup requests settle before the SIGSTOP. The fixed pause is a heuristic, not a guarantee, but it is cheap. The comment should say plainly that the freeze only behaves as intended once the client is running. What the rest of the test checks, the exit code and timing after `program.wait (20s)`, stays as it is.